The starter-library start-up test passes a single data folder in braces to LoadAtStartUp. That call resolves to the program-directory overload, which also searches the installed data folder, so the test does not check the bundled data folder alone. It should search exactly the folder it names.

DeviceLibrary has two LoadAtStartUp overloads. One takes a single program_dir and falls back to the installed data folder. The other takes a vector of folders and searches them in order. A braced list with one path converts straight to std::filesystem::path, so overload resolution picks the single-path version. That means StarterLibrary.ListsItsDevicesAtStartUp silently adds the installed folder to its search. If a VelaDevices.def sits there, the test could read the wrong file, or pass for the wrong reason. The two-element braced calls already reach the vector overload.

I am adding a local alias, Folders, for std::vector<std::filesystem::path>, with a comment, and spelling out Folders{...} at the call so the vector overload is chosen explicitly. I prefer this to renaming an overload because it leaves the public API alone. The other test file that makes the same braced calls gets the same alias, and the header comment in the library should warn about the trap. The assertions stay as they are: no messages, the version label, and the device list.